Reading at an absolute offset on the in-memory stream is not safe when several threads share one stream that nobody is writing. Threads can get back the wrong bytes, and offsets far past the start, where pages live outside the page directory, are likely affected too. Positioned reads should change nothing in the stream, so that concurrent readers each get exactly the bytes they asked for.

Today `readAtLong` saves `pos_`, points it at the requested offset, calls `cMemIOTarget::read`, and then puts it back. Two threads doing this at once overwrite each other's position, so one can read from the other's offset. There is a second problem underneath. `peek` looks pages up through `findPage`, which by the comments I am updating records the last page it found. That is a write as well, even though `peek` is otherwise a plain copy.

I don't want to guard `pos_` with a lock. Instead, `readAtLong` computes the transfer itself and never touches `pos_`. It returns 0 for a null `buf`, for `n == 0`, or for `pos >= size_`. Otherwise it clamps the count by `kMaxTransfer` and by `size_ - pos`. When `pos + count` stays within `flatReadEnd_` it copies straight from `flatBytes_`, and in every other case it hands off to `peek`. Probably `read` already applied the same limits, but I need to confirm that so the returned counts stay the same. For `peek`, I add a `storedPage` lookup that only reads. It uses `directory_` when the index is non-negative and below its size, and otherwise uses `pages_.find` and `pageBytes`. I still need to check that `pages_.find` itself stores nothing.

The header comments on `readAt` and `peek` should now say that neither changes anything. The threaded `readAt` test should add a stream with small pages, written 64 MiB out, so that its pages sit far above the directory and are looked up in the map. Its readers then check every word they read at that base offset.